The sources don't follow one consistent layout. Include order, how trailing comments line up, where long boolean expressions break, and how constructors and call arguments wrap all vary from file to file. Bring the formatting into line with the project's formatter so that later reviews show only real edits.

In the SysExContext struct, the trailing comments on result, command, status and ackCode are padded to a column one space wider than the longest declaration needs. That is not the alignment the formatter produces. The same drift shows up elsewhere. Includes are out of order: the model headers sort ahead of sibling core headers instead of alphabetically by path. Long conditions in CBSysExPatch, PatchFile and BankFile break before the && and || operators rather than after them. The CBSysExPatch constructor spans several lines when it fits on one. The test parameter lists wrap inconsistently, and the comments in FaultCase are over-padded by two spaces rather than the struct's one.

I am treating this as a purely mechanical pass. Every change is whitespace, line breaking or include order, so behaviour must not change at all. The one risk is include order. Reordering is only safe if each header is self-contained, and that probably holds but deserves a look. A full build and the existing test suite are enough to show the pass did nothing beyond layout. No new test is needed.